The burst-damage test fixture does more than the test needs. Besides the grid and the Notes memo, it builds a third data-aware edit bound to the Name field, opens all three as windows, and always sleeps a fixed 50 ms after the grid is exposed. The test is about damaged Notes blobs, so the Name edit and its assertion add noise and setup the test does not need. I want the fixture limited to the grid and memo, with no fixed sleep.

Today `Damaged` owns a `DBGrid`, a `DBMemo` and a `DBEdit name`. The constructor sizes memo and name to 200×60 and binds name to the Name field. `showAll()` shows all three, waits for the grid to be exposed, then calls `QTest::qWait(50)`. The burst test checks the damaged marker in grid rows 0 and 14, a normal Notes first line in row 1, the marker in the memo, and then `d.name.text()` against `displayTextAt(0, cName)`. That last check is about the Name column, which holds no damaged data in this scenario. It ties the test to how the single-line edit renders a record whose Notes blob is damaged, and that is probably better covered in its own test if it needs covering at all. The 50 ms sleep is a fixed guess and adds delay on every run.

I will drop the `name` member, its sizing and binding, and the whole `showAll()` helper. In the burst test I will show the grid and memo directly and keep only `qWaitForWindowExposed` on the grid. The Name assertion goes. The memo still reads the current record's Notes, so the memo check still says that the damaged first record shows the marker. The `QTRY_COMPARE` on the message box count already polls, so it does not need the sleep. The memo loses its explicit resize, which should be harmless for a plain-text comparison. Any other tests that call `showAll()` or use `d.name` still need a look, so they do not break.